When the player picks tile faces or backs of their own whose file the program cannot draw, the preferences page silently shows the program's own tiles in the previews. The player is never told why. The page should name the file that was refused, in the player's language, right where the tiles are chosen.

At the moment paintTilePreviews paints the three previews with whatever the tile images fall back to. A face or back file that cannot be drawn, such as a sprite sheet built from use/clip-path, just gets replaced by the built-in set without any notice. The images object can already report what it refused through refusedFace and refusedBack, which return the refused path or an empty string. So the fix is to show that on the tile graphics group. I'll add a word-wrapped QLabel below the back selection and expose it through a tileRefusal() accessor so tests can reach it. It should be hidden when nothing is refused. It needs plain-text format because a file name must not be read as markup. Paths go through QDir::toNativeSeparators.

The label text is filled inside paintTilePreviews, so it follows every repaint. changeEvent on LanguageChange also has to call paintTilePreviews, otherwise the message stays in the old language. A status bar or dialog is the wrong place, because the refusal belongs next to the choice that caused it. The test should put a bad sheet at the front of the "resources" search path and step the face combo down by key. It then waits until the label is visible and contains the native path. After switching to Japanese the text should differ but still name the file. The test restores the search paths at the end.